The digest follower and the check follower each carry their own copy of the same background-thread machinery: a mutex, a "more bytes" condition variable, the base pointer and available count, an ending flag, lazy thread start once enough bytes arrive, fallback when no thread can be had, and stop-and-join. The two copies should be unified so the logic lives in one place, with each follower's behaviour unchanged.

Today TDigestFollower and TCheckFollower both hold a mutex_, a more_ condition variable, base_, available_, ending_ and a std::thread. Received stores the latest bytes under the lock and starts the thread once soFar.size() reaches kBeside, catching std::system_error when no thread is available. Both then notify, and both stop by setting ending_, notifying and joining. Only what the thread does with the bytes really differs, plus how each reacts to a failed thread start. The digest follower simply lets Finish digest everything. The check follower calls Abandon. So I am moving the shared part into a TArrivalFollower base built with the threshold. It has a virtual Follow, an Arrived that reports whether a thread is running or could be had, a Running query, and a Stop that takes a callback run under the lock. That callback lets the digest follower set abandoned_ atomically with ending_.

Each header keeps only its own state. That means digested_, done_, abandoned_ and failed_ for the digest follower, and offered_ and abandoned_ for the check follower. Both classes become final and override the destructor and Follow. TDigestFollower::Pause now asks Running() where it used to ask thread_.joinable(). The check follower's private Stop goes away, replaced by the base one. One edge case matters a lot: destruction order. The base is destroyed after the derived members, so each derived destructor must still stop and join before its own members go. Tests should cover small inputs that never start a thread, large ones that do, the no-thread fallback path, and Pause waiting until everything given is digested.